Several source files each carry their own copies of the same small text helpers: trimming blanks from both ends and comparing ASCII text without regard to case. In this date/time parsing code there is a private trim and a private case-insensitive compare, used for example to accept "am"/"pm" after a time. These copies differ slightly from file to file and can drift further apart. I want one shared set of helpers used everywhere, with unchanged parsing behaviour: the same bytes trimmed and the same ASCII-only case folding.

Today this file defines TrimBlanks, which strips every byte at or below the space character from both ends, and EqualsNoCase, which returns false on a length mismatch and otherwise folds only 'A' to 'Z' before comparing bytes. TryStrToTime uses EqualsNoCase on the text after the clock to recognise "am" or "pm". It then rejects hours above 12, maps 12 am to 0 and adds 12 for pm hours below 12. Other files repeat the same trim loop, and two of them have their own case fold. The https address check even uses std::tolower, which depends on the locale.

I am moving these helpers into a shared platform text header and deleting the local definitions, not keeping static copies. Copies are how the inconsistency arose. I have to delete the local TrimBlanks, not just leave it beside the include, because the anonymous-namespace version would collide with the shared name wherever this file still trims. The shared trim must keep the rule of "byte value at or below space". The ini parser also strips 0x7F, so it needs a separate variant, and I must not widen the common trim for everyone. Case folding has to stay ASCII-only, so UTF-8 bytes compare exactly and the locale has no effect.

Tests should pin down the following. "1 PM", "12 am" and "12 pm" are accepted with the right hour. "13 pm" and any suffix other than am/pm are rejected. Mixed-case suffixes such as "Pm" are accepted. Leading and trailing tabs or other control bytes at or below space are trimmed, but 0x7F is not.